The sprite engine depends on an outside lookup to find cursor images, and it has no resource archive of its own. The engine should own the game's resources. When no lookup is installed, the cursor image should be found by name in those resources. Loading another game has to replace those resources with an empty set. Any cursor or other tree node that still shows an old picture must go with it, because it would otherwise point at freed data. The vacated screen area should be repainted.

Right now `updateCursor` asks `spriteLookup_` for the image and gives up when none is set, so the engine has no default source for cursor pictures. I want the engine to own a `ResourceArchive`, created in `initialise` only if it does not already exist, so it survives video-mode changes. The cursor lookup falls back to the archive's `findSprite` when no lookup is installed. The hard case is a game switch. Cursor sprites stay in the tree, so replacing the archive would leave image nodes holding pointers into freed resources. Before the swap I walk the main root and collect the top-most nodes whose image resource belongs to the old archive. I stop descending at each match because its subtree is removed along with it. I remove those nodes and reset `lastCursor_` so no stale handle remains. Removing the nodes should mark their area dirty, so the next frame repaints it. In the destructor, nodes go before the archive.

The test adds a sprite to the archive and a second sprite node that is not from the archive. It sets the cursor by name with no lookup, checks the node exists, then draws a frame. After `resetResources` the cursor node and the archive entry are gone, and the unrelated node is the main root's only child. The next frame repaints exactly the cursor's 3,3 to 4,4 rectangle. A repeated `updateCursor` with that name then finds nothing. The test re-enables the system cursor at the end.